The Solar tab builds its own HTTP fetcher and has its own message-box service. That gives it a second copy of things the main window already owns, and tests and benchmarks have to swap the message service in after construction. The tab should use the main window's fetcher and message boxes, supplied when the tab is created. The benchmark that drives the tab needs updating to match.

Right now this benchmark builds `SolarTab(state, settings, status)`, then calls `setMessageService` with a `QuietMessages` that subclasses `solar::MessageService` and answers every `ask` with `QMessageBox::Ok`. The tab's private data holds its own `platform::HttpFetcher` by value and a `solar::MessageBoxService`. The tab is moving to take an `HttpFetcher&` and a `platform::MessageBoxes&` in its constructor, so this setter goes away. I don't want to keep a default-constructed internal fetcher with an optional override. That would leave two fetchers alive in the real app, and the settings-driven fetch configuration could drift between them.

In the benchmark, `QuietMessages` becomes a `platform::MessageBoxes` whose `show` returns false. I'm assuming false is a harmless answer for whatever boxes the download run raises; that needs a check against how the tab reads the result. The benchmark then builds a `platform::HttpFetcher` from `&settings` before the tab and passes it in. Because the tab now holds only a reference, the fetcher must outlive the tab. Here it is declared before the tab in `main`, so it is destroyed after it. The include moves from `solar/SolarServices.h` to `platform/Http.h` and `platform/MessageBoxes.h`. The other tab tests need the same wiring and should reset the tab before the fetcher.